Thumbnails for a picture picker cost too much today. Getting a small centre square from a large JPEG means decoding the whole bitmap at full size. A truncated or corrupt JPEG or PNG can also decode "successfully", as grey fill or with rows missing. What I want is a bounded-memory way to make an upright thumbnail on a worker thread, and a clear refusal for files that do not decode whole.

The codec header offers jpegSize, decodeJPEG at full size, and decodePNGSquare. decodePNGSquare streams rows but stops once it passes the bottom of the square. jpegSize throws away the EXIF orientation, so a thumbnail cannot be turned upright without a second parse. Worse, libjpeg only warns on missing or corrupt data and fills the rest with grey, and the quiet emit handler ignores those warnings. A broken JPEG therefore comes back as a valid bitmap. I will add jpegHeader, which returns the orientation alongside the size, and keep jpegSize as a wrapper over it. I will also add decodeJPEGScaled, which lets libjpeg's own 1/2, 1/4 or 1/8 scaling do the work, choosing the smallest scale that keeps the shorter side at least minSide. That beats decoding in full and downsampling afterwards, because memory stays small.

The documented contracts also need to change. decodePNGSquare will read every row and then png_read_end, so a file cut short anywhere gets refused. decodeJPEG will return nothing when a data-loss warning is raised. Tests should cover a truncated JPEG and a truncated PNG, both cut below the square, returning nothing. They should also check scaled output sizes at the boundary minSide values, and that the orientation is read from a rotated sample.